The Help menu offers only "About Gleaner-Light...", so there is no way to reach the help pages from the application. Users want a Help > Contents entry, on the usual help-contents shortcut, that opens the help in their configured browser. If no browser is set, they should be told so.

Today BuildFrameActions makes the Help menu as a single bar.addMenu("&Help") call with one action, About1. To give help a place, I make a Contents1 action through the same Make helper the other actions use. I give it the "&Contents" label, no icon, and QKeySequence::HelpContents, so each platform supplies its own key. Then I keep the Help menu as a QMenu reference so it can hold Contents, a separator, and About. FrameActions needs a Contents1 member next to About1.

Wiring happens elsewhere. The frame connects Contents1 to a ShowHelp call for the contents context, and the help browser is set from the frame's browse function. A test should check that triggering Contents1 with a browse hook records exactly the help address for the contents page. It should also check that, with no browser configured, the user gets a "Browser Not Set" prompt instead of nothing happening.